The config dialog trusts whatever closing item the host's DialogRun returns. If the host hands back a number past the dialog's items, for example a 64-bit value that would become the Save button's index if cut to an int, the plugin can treat it as a real choice and read or save the fields. Any such answer should count as a cancel. The configure command should return 0 and leave stored settings such as FileMask unchanged. The test suite should cover this on 64-bit builds as it already does for menus.

Today BridgeDialog takes r from g_host.DialogRun and, while r >= 0, reads each item back. Nothing checks r against count. A result at or past count, or one below -1, is still handled as a closing item. If it were narrowed to an int it could land on Save. For menus the test host already has a shift that pushes answers past the items. Dialogs have no such lever, so this path is untested.

The fix in the bridge is to treat r < -1 or r >= (intptr_t)count as -1, the same as a cancel, before any results are read. I want the real range check, not a cast or masking, because only the item count says what is valid. In the test host I generalise the menu shift into one answer shift that covers both. I rename ScriptMenuShift to ScriptAnswerShift and add an AnswerShift getter. HostDialogRun then adds that shift to non-negative results, and a result below 0 passes through unchanged. The existing menu scenario must use the new name.

The new test only makes sense when intptr_t is wider than 4 bytes. It sets the shift to INTPTR_MAX / 2 + 1 and scripts the dialog to type "*.zz" into item 13 and close on 16. It then expects ConfigureCommand to return 0 and FileMask to still hold the kept value. The shift goes back to 0 before the FileMask check so later scenarios are unaffected. The scenario's title also gets this case added.